When a video or device is added from the general view, the new record or play group is created but its window never appears, so the user sees nothing happen. The new group should become visible right away, the same way a project's starting groups are shown.

Right now OnAddVideoOrDevice asks the project to CreateRecordGroup and falls back to CreatePlayGroup. On success it only copies the group's title onto the project via SetTitle. The group document is probably created hidden, so nothing displays it afterward. The groups a project starts with get shown by their frame, and this path skips that step. The fix is to do the same here: take the group's first view through GetFirstViewPosition/GetNextView, find its frame with FrameOf, and call ShowWindow(SW_SHOW) on both the frame and the view. Because the title update and the new showing step now share the success branch, that branch needs braces.

I am not changing how groups are created, for example by making them visible from the start. The project's initial groups rely on the hidden-then-shown order, and that change could affect them. I need to guard each step: the position may be null, or FrameOf may return nothing, and in either case the window should simply stay hidden rather than crash. A test should check that after adding a video or device, the new group's frame and view are visible. It should also check that the project title still matches the group's title.